The boss's update routine is one long function that mixes the pause, the opening wander, animation, flight and a switch over the four attacks. Bare numbers stand in for the states (-1 for a pause, 0 for the opening, 5 for the end). Each attack's length appears twice. The spinning-flight code is a copy of the laser sentry's. This makes it hard to change an attack or add one without getting the timing wrong. The fight should be restructured so each attack's length and behaviour is stated once, while the fight plays exactly as it does now.

Today DieSentry::update advances animTimer and attackTimer and then runs, in order, a pause block for attack == -1, an opening block for attack == 0, the frame animation, the flight toward destination and a switch over attacks 1 to 4. Each case tests its own length and calls beginPause with the next attack and the same length again. Attack 1 ends by sending the boss back to arenaCentre and works out a one-turn spin speed inline. That is the same arithmetic as oneTurnOnTheWay in the attacks file. Attack 3 clears game::lasers and game::laserSentries. Attack 4 ends only once it has reached its destination after 50 s. The pause block repeats the attack numbers to pick releaseLaserSentries or applyAttack4Settings as each attack begins.

The problem is that the programme lives in control flow rather than data. The magic states and the doubled lengths make it easy to edit one place and miss another. I want each attack described once, as its length plus what it does when it begins, on every frame, and when it ends, with a flag for attack 4's "only on arrival" rule. A small table of plain function pointers indexed by attack - 1 does this without dragging in virtual classes. The opening wander and the pause keep their own functions because their rules are not attack-shaped. I also name the states on DieSentry as openingWander, pauseBetween and afterLastAttack, and an inAttack check guards the table index.

For the spin on the way back to the centre, I reuse oneTurnOnTheWay instead of keeping a second copy. That means exposing it from the attacks file rather than leaving it local there. The flight block is the same code the laser sentry runs, so both should call one spinningFlight helper in Placement. It returns whether the mover arrived, so each caller can zero its own timer: patternTimer for the boss, stateTimer for the sentry. That helper has to set the spin to 0 on arrival before rotating the sprite, as both copies do now. This file probably also needs to include the headers it uses directly, such as the laser and bomb sentries and Placement, since other files are gaining explicit includes too. That still needs a check.

Behaviour must not drift, and the order of the steps carries it. A pause that reaches pauseLength switches to the next attack, and on that same frame the attack runs its first step, as the old switch did. Likewise the opening flips to attack 1 and runs patternDriver at once. So the order stays pause, opening, animate, fly, attack. Ending an attack runs its end hook, sets nextAttack, enters the pause and subtracts the length, so the timer keeps its remainder. Setting the destination after or before the state change doesn't matter because beginPause never touched the position. When the state reaches afterLastAttack, neither the pause nor the attack step runs, as before.

The last pause keeps its rule. From 3 s in, with nextAttack at the end state, every frame sets bossBeaten and drops the 100000-damage bomb on the player. Attack 4 must still be able to run past 50 s while in flight. The endsOnArrival test gives exactly the old condition.

A test should pin down the transitions at 60, 51, 43 and 50 s, with the leftover time carried into the 5 s pause. It should check that attack 4 does not end mid-flight, and that lasers and laser sentries are cleared as attack 3 ends. It should check that the first attack step runs on the frame of the switch, and that the lethal bomb starts 3 s into the final pause and not earlier.